The kit has no way to ask whether the app may use the camera, or to request that access. It also cannot open a camera picker. Apps that take photos need this on every backend. On the test backend it has to be scriptable: a preset answer, a prompt that waits, and a remembered decision. That way tests can drive granted, denied and still-pending flows in a predictable order.

The backend interface offers pickers for the photo library and documents, and nothing about the camera. I am adding a camera source to the picker, plus a query for camera authorization status and an access request whose completion runs on a later turn of the main queue. Every backend has to implement both. On GTK there is no prompt, so status is whether some video device under /dev can be opened. The request simply reports that. For now the camera picker there answers as cancelled.

In the headless backend, the request should act like the system does. Once the status is no longer NotDetermined, it answers from the remembered state. If an answer was scripted beforehand with answerCameraAccess, that answer becomes the state. Otherwise the request waits. A second request made while one waits joins it, so that both callbacks fire with the same answer, instead of the second replacing the first. answerCameraAccess either resolves the waiting request or stores the answer for later requests. Every completion is posted to RunLoop::main() so it never runs inline. I also count requests.

Tests should pin down several things: that a preset answer sets the status, that a denied status stays denied on later requests, that two joined requests both complete, that the completion does not run synchronously, and that the pending flag clears after the answer.